The expected ESC/POS byte sequences for the printer commands and for the activation-code receipt are written out twice, once in the unit tests that record lpr calls and once in the spooler tests that capture what actually reaches the printer. The two copies already differ in which commands they exercise. If the wire format changes, someone has to remember to update both, and a forgotten copy would quietly test something stale. We want one shared source of the expected command bytes and receipt job sequence, used by both test suites, with the current test coverage unchanged.

Right now the EscPos.EachCommandIsOneJobWithItsBytes test builds a local table of cases. Each case has a name, a lambda that sends one command to a Peripheral, and the list of jobs it should produce: InitPrint, Feed at 0, 1, 5, 9, 10, 100 and -1 (the last three produce no job), SetFontSize at 0 to 4 and -3, CutPaper, and Println. Next to it, a file-local activationJobs helper builds the ten-job receipt for a code. In another file, the spooler tests hard-code their own expected vectors. Spooler.EscPosCommandsReachThePrinterExactly sends a separate sequence that includes Feed(8), which the unit table never covers. One activation receipt test spells the ten jobs out in full, and the empty-code test lists nine.

The root problem is duplication across two test files that describe the same protocol. The shared test-support namespace peripheraltest already holds PrinterRecord, so I'll put the command table there as EscPosCommands(), returning the same Case shape, and the receipt builder as ActivationCodeJobs(code). Both suites then call those. I could have the spooler test keep its own short command list and only share the receipt. But that keeps half the duplication, so I'd rather drive the spooler test from the full table. It sends every case in order and concatenates each case's expected jobs, then compares capture.Jobs(expected.size()) against that.

There are edge cases to handle. Out-of-range Feed values produce no job, so they add nothing to the expected sequence in the spooler test. That is correct, but it means the spooler check also confirms nothing stray gets spooled for them. One thing is lost: the old spooler test sent Feed(8), and the shared table has no 8. Feed(8) still shows up inside the activation receipt, so its bytes are still checked end to end. Another subtle case is the empty activation code. The seventh job is an empty string, which the spooler refuses. The spooler test should take ActivationCodeJobs(""), assert that element 6 really is empty so a reshuffle of the receipt can't silently drop the wrong job, erase it, and expect the remaining nine. The unit test passes an empty code too, and it still expects all ten lpr calls, because the recorder sees the empty job.

Beyond this file, the helper header or source for peripheraltest needs the Case struct and both functions. Bytes() and std::function probably have to be reachable there, and both test targets must link it. The local activationJobs here goes away, and this file's includes may still need a look once the inline table is gone.

For the tests themselves, the unit test keeps the same loop body: one LprRecorder per case, same call-count and job checks. The activation test compares against the shared builder for "X7K2-9QPA" and "". The spooler tests should pin the exact concatenated byte stream for every command and the exact receipt order, so both suites now check the very same expectations.